Reading an archive file today hangs if the path names a pipe with no writer, because the open call waits. A folder or a device is not turned away cleanly either. Reading should refuse anything that is not a regular file at once, with a clear reason such as "it is a pipe, not a file". Callers also want a way to look at a file's first bytes, its magic string, and reject a wrong file before its size is weighed or the whole of it is loaded into memory.

Today ReadArchiveFile opens the path with QFile. It takes file.size(), compares it to maxSize, resizes a vector and reads everything in one call. QFile open on a FIFO blocks until a writer appears, so a stray pipe freezes the caller. A folder or device gets whatever Qt reports, which is not a clear refusal. I will route reading through CRegularFile from platform/files/RegularFile.h. That class refuses non-regular files at open time and throws CFileReadError, which I wrap as CArchiveError ReadFailed with "cannot open". The image reader has the same ifstream-based weakness, so it moves to CRegularFile too.

For the header check I am adding an overload that takes a std::function. The old signature forwards to it with an empty check. Whether a check is given or not, the first min(size, kArchiveHeaderSize) bytes are read first. The check, if any, then sees them. Only after that is the size compared against maxSize. This means a wrong-kind file is rejected by its magic even when it is oversized. Whatever the check throws passes through unchanged, so callers get their own error type. After that the vector is grown to the full size and the rest is read after the header bytes. A file shorter than 64 bytes gives the check the whole file. The tests cover these points. A refusing check fires on a 2000-byte file even with maxSize 1000, and sees exactly the first 64 bytes. An accepting check yields the whole file. A 3-byte file passes all 3 bytes to the check. A pipe and a folder are each refused in a child process within a deadline, with the exact messages.